Decoding a URL component, such as a route capture, still walks and rewrites every byte even when the text has no "+" or "%" in it, which is the usual case. Text with nothing to decode should come back as a plain copy. Escaped text must decode exactly as it does today.

DecodeUrlComponent copies the text into `decoded`, then walks it from index 0 with `out` writing each byte back over itself. It turns "+" into a space and handles "%" escapes, and at the end the string is cut to size. For a plain segment this rewrites every byte with the same value. Route matching, which I'm also reworking to keep captures off the heap, calls this for every named capture, so this per-byte pass is worth removing.

The copy already holds every byte before the first "+" or "%". So I find that position with `std::min(text.find('+'), text.find('%'))`. Two npos results give npos, and then I return the copy at once. Otherwise I start both `i` and `out` at that index and keep the loop as it is. Using find_first_of would do the same job. Two single-character finds are just as clear. The returned type stays std::string, so callers don't change.

Tests should cover:
- an empty string;
- text with no "+" or "%";
- text where the first "+" or "%" is at the start, in the middle or at the end;
- text that has both, in either order;
- malformed escapes, which must decode exactly as before.